Two places that replace files, the single-file save and the staged restore, each keep the old file under a hard-linked "old" name, with separate copies of the same logic. They should share one behaviour, available to both, so they cannot drift apart.

Today Writer::Commit, when WipeOldVersion is set and the target existed, builds an "old" temporary name from FolderOf(Target_) and NamePart(Target_) and hard-links the target to it. If the link fails, it clears the name and replaces the file anyway. StagedRestore::Commit does the same, but cuts the name itself with find_last_of('/'). That cut is probably equivalent to NamePart, but it is a second copy that could drift. I'll move this into one SafeReplace function, declared in the header beside WipeAndRemove, that takes the target and returns the link name, or an empty string when no link can be made. Both callers then only decide whether to call it.

Writer::Commit still checks its own conditions, and StagedRestore keeps its lstat and S_ISREG checks, so when a link is attempted does not change. The existing comments about file systems without hard links stay at the call sites. A test should pin down three things. A successful call returns a name in the same folder that refers to the same file. It returns empty when the link fails, for example with a missing target. And Writer's restore after a failed rename still uses that name.